The reminder deletion messages in the main window cannot be translated. The confirmation questions, the "Delete Reminders?" title, the Undo menu captions, and the storage failure text all stay in English under a translated interface. When some files in a month fail to be removed, the report names the failed operation in English even when the sentence around it is translated. Every message the user sees when deleting reminders, and when a deletion fails, should come out in the user's language, the same way the rest of the window's text is meant to.

At present the deletion code in frmCal builds most of its user-facing text with QStringLiteral. This covers the three confirmation questions, the Undo captions passed to KeepForUndo, and a namespace-scope constant kDeleteTitle that holds "Delete Reminders?". None of these pass through tr(), so a translation file can never reach them. When a StorageError ends a month or the whole run, the handler shows QString::fromStdString(e.description()), which is raw English from the storage layer. ReportRemovalFailures already wraps its own sentence, "%1: could not %2: %3", in tr(). It still fills the middle argument with QString::fromStdString(e.operation()), so a translated sentence ends up with an English verb in it.

The surrounding work in other files points the same way. The window title, the buttons and the labels are moving to tr(). The undo and edit code drops its local whyFailed helper in favour of failureText(e). The calendar transfer code also uses failureText and turns its file-filter constant into a function. I want this file to follow those conventions rather than invent its own, so the storage failure handlers here call failureText(e) too.

The title constant cannot just become tr() at namespace scope. A static QString is built before any translator is installed, and tr() there would translate once, against nothing, and never again. The simplest fix is to make it a function that calls tr() each time it is used. I'm making it a static member, DeleteTitle(), rather than a free function in the anonymous namespace, because then the tr() it calls is frmCal's own and the string lands in the frmCal context with everything else. I need to declare it in frmcal.h. The transfer code reached the same goal with a free function that calls frmCal::tr explicitly, so either shape works. For the confirmations and Undo captions, tr() inline is enough since they are built at the point of use.

The operation name in the removal report is an std::string from StorageError, not a literal I can wrap. I'll use translatedPlain from the plain_text header in the "fb::StorageError" context. This assumes the operation strings are marked for extraction under that context in the storage code. That still needs checking, or the lookup will silently fall back to English. The path and the system error message stay as they are. Paths are data, and e.code().message() comes from the system's own localisation.

A few edge cases. DeleteRemindersToday still returns early when nothing is selected, before any dialog, and that must not change. In DeleteRemindersMonth, failures other than the busy case still rethrow, and only the busy one goes to the message. DeleteAllReminders still treats any StorageError at the lock as reported-and-return. The order of the untried paths in the report is unaffected. The header needs the DeleteTitle declaration, and the i18n header must be included here.

For tests, I'd install a test translator with known translations in the frmCal context and drive each delete path through the Messages fake. I'd assert that the confirm text and title come back translated and that the Undo menu caption after deletion is the translated one. A month removal with a simulated failure should produce a report whose operation word comes from the "fb::StorageError" context. A busy lock should show failureText's translated description. With no translator installed, the English texts should be unchanged, which pins down that nothing else shifted.